Sorting can only use its one built-in ordering. Callers need to pass their own comparison to both the traced range sort and the plain whole-list sort. The plain sort must still write no trace output and must not disturb the thread's trace depth.

General::Sort takes a list and a start and end index and writes trace lines as it works. General::Order sorts a whole list without tracing. As far as I can tell, both probably order entries with a fixed comparison, likely General::OrdinalLess, so a caller who wants descending or custom order has no way to ask for it. I will add an optional comparison parameter to both and thread it through to wherever entries are compared. I will not duplicate the sorts per ordering. The untraced path must keep calling nothing that touches the trace, including anything that bumps ThreadState().TraceDepth. Otherwise nesting would drift when it is called from traced code. I still need to check any other callers and overloads so the default keeps today's ordinal behaviour.

The test flips OrdinalLess into a reversed comparison. It sorts indices 1 through 3 of a four-entry list with tracing on and expects the entries in that range to come out descending, with the leading empty entry left in place and some trace output written. It then resets the fake trace and sets the depth to 3. Next it orders a hundred scrambled numeric strings with Order and the same comparison. It checks the result is sorted under that comparison, that no trace lines appear, and that the depth is still 3.